The scanner tests spend time on a folder of 3000 long-named files. It exists only to check that a folder whose entries need several reads of the kernel's directory list is still listed whole. The tree used to compare results across thread counts already has a big folder with 300 files, so it can carry that case if its names are long enough. The goal is to fold the many-reads check into that existing thread comparison and drop the separate slow test, keeping the coverage while making the suite smaller and faster.

Right now makeThreadsTree builds many small folders plus a "big" folder. "big" holds a hidden subfolder, 300 sized files named "n" plus a number (every 50th one gets a leading dot), and a symlink to "n1". With more threads than cores, the stats of that big folder are shared among the threads. Separately, AFolderOfManyReadsIsListedWhole makes 3000 files with 120-character names plus one subfolder. It scans with 1 and 64 threads and checks for 3000 files and one child. The only reason that test exists is to force the directory listing past a single kernel read.

My plan is to give the big folder's files a 150-character prefix ahead of the number, keeping the dot on every 50th file. Then 300 entries come to tens of kilobytes of names, which should probably take more than one getdents-style read. The exact buffer size depends on the scanner's read loop, and I still need to check it. The symlink target has to become the long prefix plus "1" so it still points at a real file. Dot files, the hidden folder and the link all stay, so the other edge cases keep their coverage.

With that in place, TheTreeDoesNotDependOnTheThreads also covers the many-reads path: a listing cut short after the first read would change counts or sizes, or differ between thread counts. Still, if every thread count drops the same entries the comparison would agree, so I should check whether that test also checks the big folder's counts. I'll update the comment on makeThreadsTree to say the long names take more than one read, and delete the standalone test.